The mail notifier can only talk SMTP in the clear and cannot log in. Many submission servers want STARTTLS on the usual port or TLS from the first byte, and they want a user name and password before they relay. Some also refuse an EHLO that carries a bare host name. I want mail to be sent over STARTTLS or SSL/TLS when configured, with the server's certificate checked against the system's trusted authorities and the configured host, and with AUTH PLAIN or LOGIN when a user is set. A password must never go over an unencrypted line.

Today `SmtpConnection` is a thin wrapper over a nonblocking socket. `ReadLine` polls for POLLIN against the reply deadline and then calls `recv`. `SendAll` calls `send` with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN, with the deadline reset after each bit of progress. `SendMail` connects, reads the 220 greeting and sends `EHLO` with `LocalHostName()`, falling back to HELO when the line is still up. It then goes straight to RSET and MAIL FROM. Nothing in that path can encrypt, and there is no AUTH step, so the `security`, `user` and `password` fields of the envelope have nothing to drive.

The cleanest place to add TLS is below `ReadLine` and `SendAll`, so that reply parsing and the deadline rules stay as they are. I'll add `ReadSome` and `WriteSome`, which return an `Io` state: Done, WantRead, WantWrite, Closed or Failed. A read over TLS can need the socket writable, and a write can need it readable. So the poll has to follow what OpenSSL asks for, not assume POLLIN for reads and POLLOUT for writes. `WaitForIo` turns that state into the right poll and keeps the old error wording pattern. I'm keeping the nonblocking fd and our own poll loop rather than switching to blocking BIOs, because the cancel fd and the per-reply deadline must keep working during the handshake too. `SSL_write` uses plain write(2), so it loses the MSG_NOSIGNAL protection. Ignoring SIGPIPE for the whole process would reach into code that isn't ours. Instead I'll block it on this thread around SSL_write, the handshake and the shutdown, and drain any SIGPIPE it raised, unless one was already pending. Then I restore the mask.

For `StartTls` the plan is: a context with TLS 1.2 as the minimum and SSL_VERIFY_PEER, and the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR still work. The host is checked with `SSL_set1_host` plus SNI for names, or with the IP check for address literals, where SNI does not belong. A failed handshake should say why. A bad verify result names the certificate error. SSL_ERROR_SYSCALL with an empty error queue means the server hung up. Anything else reports the OpenSSL error text. I clear the error queue before each call so stale entries can't mislead `SSL_get_error`.

There are several edge cases. Bytes already sitting in `buffer_` before the handshake came in unprotected, so `StartTls` refuses them. After STARTTLS I send EHLO again and take the extension list from that second reply, not from the cleartext one. If only HELO worked, the EHLO reply is empty, and the STARTTLS error says so. Extension parsing skips the first line and accepts both "AUTH " and the older "AUTH=" form, case-insensitively. PLAIN is preferred over LOGIN. A login with security set to None is refused before connecting. So is a user name or password that holds CR or LF, since either would break the command line. The destructor sends one close_notify, only if the handshake finished, and doesn't wait for the answer.

`Command` currently names a refused command by the first word of its line. For the AUTH LOGIN follow-ups that first word would be the base64 user name or password, so I'm adding a `label` argument and passing "login". The header needs forward declarations for `ssl_st` and `ssl_ctx_st`, the two members and the destructor. The build probably needs to link OpenSSL. For the EHLO name I'll try the canonical name and then the host name, keeping one only if it is dotted, not ending in a dot, valid, and not an address. Otherwise I fall back to the bracketed address of the local socket end.

Tests should cover several things. Extensions parsing, including "AUTH=" and mixed case. The login-needs-encryption refusal. The refusal of line breaks in credentials. A refused AUTH reporting "login refused" without echoing the credentials. `StartTls` refusing when unread bytes are buffered. A handshake against a local server with an untrusted certificate failing with the "refused" message. A multi-line reply read correctly over TLS. A server closing mid-send giving an error instead of killing the process.